The test suite has several separate helpers for capturing log output, each tied to one area. Dictionary tests use one, util tests use another, registry tests have their own, and the conversion tests define a private class inline. They all do roughly the same thing but have different names and headers, so anyone writing a log-checking test has to figure out which one applies. I want one shared log-capture helper in the common test support area, used the same way by every test that checks log lines.

Right now the table-definition tests include "dictionary/dictdefs_log_capture.h" and construct fhtest::CapturedLog in each test that checks logging. Those tests call Contains and Text on it. The date-time tests use the same dictionary helper. The util tests use a separate UtilLogCapture, which offers HasLine. The conversion tests carry a local LogCapture class that resets the log, sets defaults, points the log at a temp directory, opens it for overwrite, and reads the file back in Text(). Registry support code includes "registry/test_log.h". The result is four ways of doing one job.

My plan is to keep the registry-style helper as the single home, move it to "support/test_log.h" as fhtest::TestLog, and point every caller at it. In this file that means changing the include and replacing CapturedLog with TestLog in the four tests that capture logs. I'm not adding local aliases here because the use sites are few. In the conversion tests I can alias LogCapture to fhtest::TestLog so their bodies stay the same. The shared class has to offer everything callers use: Contains, Text and HasLine. It also has to open at a level low enough that PrintAllTableDefns' debug output and the util trace lines still appear. I still need to confirm the level it sets.

Timing is an edge case. The printing test creates its log after adding tables, so only the printing is captured, and the lookup test relies on "[ERROR]" being absent at first. The unified class must therefore start each capture from a fresh file. The existing tests are what prove this, so they should pass unchanged apart from the type name. Once nothing includes the old per-area headers, they can be deleted.